Index keys with collated string fields can only be ordered by calling the comparison routine pair by pair. There is no way to turn a key into bytes whose plain memcmp order matches the collation. Such bytes are needed so keys can be sorted or compared as raw bytes and still agree with the index's own ordering.

The header exposes CompareStrings and PrimaryWeights. PrimaryWeights gives only primary weights, so memcmp on its output can call two strings equal when CompareStrings, which is case-sensitive, tells them apart. I need a routine that returns the full cl::CollateSortKey of a text in the language's collation, case-sensitive, so that memcmp of two results orders them as CompareStrings does when given a length. It requires a nonzero language, because TKeyOrder only collates when it isn't bytewise.

TKeyOrder gains AppendSortKey. It follows the walk of CompareFields: it copies the raw runs between string fields, inverting them when descending_ is set. For each string field it undoes f.inverted, zero-fills everything after the first NUL, and appends the sort key, inverted when f.reversed is set. Raw bytes after a key cannot change the order, because no sort key is a prefix of another. Tests should check that memcmp over AppendSortKey output agrees in sign with CompareFields for case-only differences, for prefix strings, and for descending and reversed fields.